When uninstall, or setup settling a killed run, meets a folder that cannot be searched, the error names a single file inside it, such as "Misc/Sub/File.dat (Permission denied)". With more files under that folder, the user would probably get one line per file, and none of them points at the real cause. The message should name the folder that cannot be searched, once, however many files it holds, together with the reason. It should name none of the files, in the English message and in the German one alike. Everything else stays as it is: the record, the journal and the uninstaller's menu entry are kept, and the next run finishes once the folder can be searched again.

The test makes the installed Misc folder unsearchable and then checks two things. Uninstall must stop with exactly one error, and a settling Install must stop with exactly one error. The record, the uninstaller's desktop entry, the uninstall program and the journal must all survive. After Mode(misc, 0755) the next run must clear everything. Today the error it expects names the file, "Misc/Sub/File.dat (Permission denied)" or "Misc/Sub/File.dat konnte nicht gelöscht werden (Permission denied)". The setup folder holds only that one file, so the test cannot tell "names the folder once" apart from "names every file it could not look at".

I want the error to name the folder whose search failed, written as "Misc/", followed by the reason. The folder is what the user has to fix, and a listing of every file under it would only repeat the same cause. The work that produces this belongs in the uninstall and settling code, and how it groups files by the folder that cannot be searched still needs a look. Here I pin down the outcome. I could keep searching for a substring, but a find cannot catch the folder being named twice, or a file name slipping in next to it. So I add a small helper, Count, that counts how many times the text holds a part. The test asserts a count of 1 for the folder-and-reason text and a count of 0 for ".dat".

To make the count mean something, the installed tree needs more than one file behind the unsearchable folder. I use SetupFolderOptions with extra entries, "Misc\\Two.dat" directly in Misc and "Misc\\Sub\\Three.dat" one level deeper, and call RebuildSetupFolder before the user part of the test runs. That covers files both directly under the folder and in a subfolder. Either one being listed would break the ".dat" count, and a per-file listing would break the count of 1.

The German settle message must follow the same rule: "Misc/ konnte nicht gelöscht werden (Permission denied)" appears once and no ".dat" appears. The rest of the test does not change. The record and the desktop entry are kept after the failed uninstall, and the journal after the failed settle. After restoring the mode, the next run still finishes and leaves nothing, now with three files to clear instead of one. I reword the comment above the test to say the folder is named once, however many files it holds.